The GPS and heart-rate session importers each read a session's start and end from the device record in the same way. Each checks that both are real dates and times, reports the session as corrupted when one is not, and then gives up. Because this logic is copied, the two paths can drift apart, for example in how corruption is reported or which start text the user sees. I want one shared way to read a session's span, used by both importers, without changing what users see or what gets stored.

Right now StoreGPSSession builds the SessionDateTexts with sessionDateTexts. It parses start and end with sessionDateTime. If either fails it calls ReportCorruptedData with shownStartText(texts) and returns the failed result. StoreHRSession repeats the same steps word for word. The GPS path also uses those texts a second time: when DecodeGpsRecords flags the track as corrupted, it reports again using the same shown start text. So whatever replaces the copied block has to return the texts along with the two parsed times.

I'll put a function next to sessionDateTime in SessionDates. It returns an optional struct holding texts, start and end. It does the corruption report itself and returns nothing on failure, so the callers only need an early return. Doing the report inside the helper keeps the message in one place. The other option is to have each caller report the failure itself, but then the duplication just moves instead of going away. SessionDates then needs CorruptedDataReport included, and the HR file no longer needs it. The GPS file still calls ReportCorruptedData for corrupted tracks, so it keeps whatever include provides it. In each caller I'll bind a const QDateTime reference called start. That way insertActivity, activityStartingAt, startIsStored, the bindAll call and storedSessionText just change from *start to start, and the duration is computed from start.secsTo(span->end).

Tests should cover three cases. A bad start date and a bad end time should each give a single corruption report and a Failed result from both importers. A good record should store the same duration and start as before. A corrupted GPS track with valid dates should still report the same shown start text.